The registry store is meant to stop committing every key on its own. It should hold writes back and commit them at chosen points, such as before the importer reads more of its file, while never splitting one key's values across two commits. The multi-process registry tests still promise that every key a writer has closed survives when the writer is killed, or when a write is refused. Under held-back writes that promise is false, and the tests would fail or flake. They need to state what now holds: everything committed survives, later keys are whole or absent, and a refusal is never silent.

Today `WriterChild` writes a key's values, calls `reg.ClosePath()`, and at once reports the key's number on the progress pipe. `KilledWriterLosesNothingItClosed` kills the writer once a report reaches 300. It then expects every key up to the last reported one to be intact. `LimitedWriterChild` likewise reports each key whose `plat::RegCloseKey` succeeded, and the refused-write test checks every key up to the last report. Both tests treat "closed" as "committed".

That equivalence is going away. The store will keep changes back until a commit point, the new `plat::FlushPendingWrites`, which the text reader calls before each file read. A key can therefore be closed yet uncommitted when SIGKILL arrives, and losing it is correct behaviour rather than a bug. The tests have to report only what has really been committed.

So the writer child commits at a fixed cadence. Every `kCommitEvery` keys (50) it calls `plat::FlushPendingWrites()` and only then reports the last key, so a report still means the key and everything before it is committed. I could flush after every key, but that would hide the batching the store now does. Keeping a batch of held-back keys open means the kill usually lands while some are pending, which is the case worth testing. For the limited writer I use `RegFlushKey(kHkeyCurrentUser)` every 20 keys. It commits, and a file-size refusal may surface there rather than at a close. Once writes are deferred, the refusal can show up at a close, a flush or the next write, and the child answers 0 whenever any of them is refused. The comments and test names move from "closed" to "committed".

Reports now come only at keys 49, 99, and so on. The kill therefore fires on the first report at or past 300, and `ASSERT_GE(last_committed, 300)` still holds. In the limited case the first report comes at key 19, so `ASSERT_GE(last_committed, 10)` needs at least one flush to succeed under the 2048 KiB limit, which it probably does. For the keys after the last report, I check a window of two batches, `last_committed + 1` through `last_committed + 2 * kCommitEvery`. Each may or may not be present, but a key's values are committed together, so it must never be partial. A helper `ExpectWholeOrWithoutValues` counts how many of the `kValuesPerKey` values `ReadValue` finds. If all are there it runs `ExpectKeyIntact`; otherwise it expects zero and names the path in the failure.

Other code has to follow. Store tests that open the SQLite file from another connection need a `FlushPendingWrites()` after closing their key, or they would not see the data. The importer must gather a key's value lines and write them when the section ends, so that the commit before each file read never cuts a key in two. Very large keys are written in parts of about a megabyte. A failed write must still report the value line's own location, and an import test for a key with more than a megabyte of values should show every value arriving, in the file's order. The Windows side gets an empty `FlushPendingWrites`, since that registry writes back by itself.

What these process tests must pin down is this. After a kill or a refused write, `StoreIntegrity` stays "ok". Every key up to the last committed report is intact. Uncommitted keys never appear half-written. A refused write always fails some call the writer can see, and is never silently dropped.